When I jump from a reported problem into the event code dialog, the editor can only select the whole line. It cannot highlight the exact part of the line that is at fault, so users have to search the line themselves. Jumps should be able to mark the precise column and span.

Right now EditEventCode takes an int line, in both the Script& overload and the script_index overload, and passes it to the editor's ShowLine. ShowLine selects the whole line with the caret at its start, and a line of 0 or less leaves the caret where it is. A line number carries no column or length, so nothing can point at a part of a line. My plan is to make ShowLine take a CodeSpot with line, column and length. A negative column keeps today's whole-line selection. Otherwise the selection starts at the column and runs for the length, which is treated as at least 0, and both ends are clamped to the line end. I prefer one value type to extra int parameters, because the spot can then pass unchanged from the generator's place information through every dialog.

For this file, both overloads need the CodeSpot signature, and the index overload must forward the spot unchanged. The header default changes from line = 0 to spot = {}. The header needs to include script_place.h, and its comments still mention `line` and need a look. The scene, function and global code dialogs change the same way. Tests should check that a default spot leaves the caret alone. They should also check that a spot with a column beyond the line end clamps to the line end, and that an out-of-range script index still returns false.